The health endpoint's /metrics page always lists one `relay_agent_token` line per connected Agent. On a relay with many Agents this makes every scrape large. It also keeps the session store's read lock held while every key prefix is gathered, so each scrape competes with the signaling path for longer than it needs to. Operators who only want the aggregate counters should be able to have /metrics leave the per-Agent token lines out. The Agent listing page should keep showing them. The existing behaviour should stay the default.

Today `take_snapshot` takes one read lock on the `LockedSessionStore` and copies three things: `agent_count()`, `app_count()`, and the whole `agent_key_prefixes()` vector. Only then does it release the lock and format. The metrics branch of `handle_health_request` passes that vector to `render_metrics`, which emits one token line per prefix and reserves space in proportion to it. So the time under the lock and the size of the body both grow with the number of Agents, and nothing lets an operator opt out.

I want the choice made once, when `serve_health` starts, and carried down to each request. The plan is a `bool agent_tokens` parameter on `serve_health`. It is passed by value into every spawned `handle_health_request`, and from there into `take_snapshot`. Both public declarations default it to true, so existing callers and tests keep today's output. Inside the lock, the lambda captures the flag and builds an empty vector when it is false. The lock then covers only the two count loads, however many Agents there are. I'd rather not strip lines from the rendered text afterwards, because that still copies every prefix under the lock. I'd also rather not add a separate `render_metrics` variant, because an empty span already makes it print no token lines. Its signature is untouched. Only the metrics case changes, and the listing page goes on calling `take_snapshot` with the default, so it keeps the prefixes. The header comment on `serve_health` should say this.

Something still has to set the flag to false. That is probably the relay startup code, reading a config or environment setting. How it gets there still needs a look. Until then the default keeps behaviour unchanged.

Tests should pin four things. With `agent_tokens` false and some Agents registered, /metrics has no `relay_agent_token` lines but still reports the agent and app counts. With the default, the token lines are still there. The listing page keeps its prefixes whatever the flag is set to. A false flag with zero Agents must still give a well-formed body.